Problems found while loading a tool's limits file are written straight to standard error from inside the limits-loading code. Their text can carry file names, which may hold unprintable characters. The tools should report these problems themselves, in a form safe to show on a terminal.

Today LoadToolLimits takes the tool's name and does its own reporting. It prints every entry of limits.problems after "TOOL: ". When no file was chosen and none was found, it also prints a fixed line that no value is judged. Both go to std::cerr verbatim. A problem that quotes a path with control characters therefore reaches the terminal raw. The tools already have PrintableName, but the loader never runs the text through it. I could call PrintableName inside the loader. That would keep a library routine writing to stderr and still needing the tool name. So I am dropping the tool parameter and the iostream dependency instead. The "no limits file found; no value is judged" text becomes one more entry in limits.problems, pushed under the same condition as before: not chosenFileMissing and files empty.

Each caller of LoadToolLimits then prints the problems with kTool and PrintableName. It must do this before checking chosenFileMissing, so that the reason a run stops is still shown. The two callers I know of need that, and any other callers still need a look. The header comment has to say that reporting is now the tool's job. A test should pin down that the no-file message shows up in problems when nothing is found and is absent when a file loads. It should also check that LoadToolLimits itself writes nothing to stderr.